The SOAP front builds every answer whole in memory before the client gets any of it. That includes large lists and static files, which need no repair. A big answer therefore costs its full size in memory and arrives only after it is finished. Answers whose operation already produces well-formed text, and files served for a GET, should go to the client as they are made. Answers that still need repair should keep being held and fixed as today. Every answer must stay correctly framed, and a POST that is not SOAP must still get its fault.

Today the runtime's fsend is SendToMemory, which appends every byte to Exchange::output. The Response hook reserves that string once the counting pass gives the body length, taking a spare buffer from FrontAnswerBuffers when the length is under kMaxReservedAnswer. After soap_serve, RunRuntime returns the whole string. Serve then runs xml::RepairAnswer on it and hands it back to the front. An empty output on a non-GET triggers the "not SOAP" fault. So nothing leaves until the answer is complete, and a large GetSwitchInfoList answer or a static file is held entirely in memory.

Repair is the only reason to hold a POST answer. When an operation knows its text is already well-formed, there is nothing to repair and it can stream. I'll let an operation declare this through a new entry point, AnswerIsWellFormed(soap). It records the context in a thread_local pointer, which is enough because the front serves on one thread. Response is the natural place to decide, because it runs before the header is written. There I switch the exchange to streaming only when nothing has been written yet, a connection is attached, status is SOAP_OK, and the declared context is this one. A fault or an undeclared operation falls back to memory and repair. For the GET path the file is sent as it is read, so RunRuntime gets stream=true up front and never repairs it.

The fsend becomes SendAnswer. It counts bytes in a new written field wherever they go, and either calls Connection::Stream or appends to output. The non-SOAP check can no longer test output.empty(), since a streamed answer leaves output empty. It has to test written == 0 instead, or a streamed answer would get a fault appended behind it. ReserveAnswer must not reserve when streaming, and Response must not take a spare buffer in that case. I clear well_formed_answer before and after soap_serve, so a declaration from one request cannot leak into the next, including the retry that produces the fault. RunRuntime reports through a streamed out-parameter whether output went to the connection, and Serve skips RepairAnswer when it did.

This pulls in the connection. Serve and RunRuntime take a non-const Connection, so the RequestHandler interface changes, and test handlers with it. Connection needs a Stream method that sends what it can without blocking and keeps the rest in out_. It also needs a way to report that it streamed. StartWriting must append the returned remainder behind bytes still waiting rather than overwrite them. I considered streaming by default and only buffering when repair is needed, but it cannot be known in advance whether the runtime's text will need repair. So it has to be opt-in per operation.

Edge cases: a client that vanishes mid-stream closes the connection, and later Stream calls must do nothing once the state is no longer kReady. A piece that arrives while older bytes are still waiting must queue behind them, never jump ahead. The deadline should refresh only when bytes actually leave.

Tests should serve a large list request over a socketpair and collect everything the client receives, both the streamed part and the returned remainder. They should check that it streamed and that Content-Length matches the body length. A GET for a file should also stream, and an answer that needs repair should still come back repaired and unstreamed.